Function bodies are braced inconsistently across the sources and tests. The rule is to put the opening brace of a function body on its own line, but many free functions, test bodies and member functions still end their signature line with the brace. This makes a formatting pass churn unrelated lines and leaves a mix of two styles in review. I want every function definition in the formatting tests, and in the related sources and tests that share the problem, to follow the one brace style, with no change in behaviour.

In this test file, every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (Format, Nul, WithEvent), every TEST and TEST_F body, and the SetUp, TearDown and Write members of the TempIni fixture. The helper sources follow the same pattern in HexValue, TrimSpaces, ReadCount, ListIndex, ConvertDigits and AppendPadded. So do the date tests and the IniTest fixture. The wanted style puts the function-body brace on a line of its own, so each of these definitions needs that one move.

There is no functional problem to find. The cause is only that this code was written before the rule was applied, or without it, probably before the formatter configuration asked for function braces to wrap. I will move the brace and nothing else. Each signature stays byte-for-byte the same up to its parameter list, and each body keeps its content and indentation.

The code suggests one alternative: turning on full Allman bracing everywhere. I am not doing that. Class and struct definitions such as `class TempIni : public ::testing::Test {` and the many local `struct Case {` tables keep their brace on the same line. So do the namespace blocks, for loops, if statements and lambdas, for example the `header` lambda in the ReplaceEscape HeaderValues test. Changing all of those would touch far more lines for no gain and would blur what the rule actually covers. Only function definitions change.

A few edge cases need care. TEST and TEST_F are macros, but they expand to function definitions and read like them, so their bodies get the wrapped brace as well. This stays consistent with the free helpers. Member functions defined inside a class body also count as functions, including `void SetUp() override` and `static mode_t mode(...)`. The trailing `override` or `const` stays on the signature line, as does a leading `static`, and the brace goes to the next line. Short inline members written entirely on one line, like the `path` accessor in IniTest, can stay on one line. Splitting them would be noise, and the style probably allows short bodies on one line. Lambdas passed as values are not treated as function definitions, so they keep their inline brace.

Beyond this file, the same edit goes into the helper source file and the date and ini test files, so the project ends up uniform and not half converted. Other files may have the same pattern. I still need to look over the rest of the sources for function definitions with a same-line brace and convert them together, so that a later formatter pass does not bring stray diffs back.

No test needs adding or changing in substance. The existing suite should pin down that nothing moved semantically. Every case table, every expected string such as "UID,CID,EVENT,DATE,TIME", and every bound like kMaxWidth and the 2047-character ini cut stays as it is, so the same assertions must still pass. Running the formatter in check mode over the touched files is the useful verification: it should report no further changes once the braces are moved.